A headless one-shot export asks the desktop for file-class open commands through GIO in its own process. GIO's folder watches then hold the process's exit for 5 to 15 ms while the kernel tears them down. The export should finish without that exit delay, with the same answers.

Today DesktopOpenCommand asks GIO for a MIME type's open command in this process whenever the registry has no file named by QELHOST_REGISTRY. GIO sets up watches on the desktop's folders, and the kernel's teardown of those watches at exit adds the delay. For an export run without windows, nobody changes the associations between the start of the export and the lookup at the end. So I can ask early, in a forked child, for every class DesktopTypeOfKey knows, and let the first DesktopOpenCommand call for each type take that answer. GIO then never runs in the parent, and the child's exit overlaps the export. I'm not caching in-process, since that would still pay the teardown here. The GUI is excluded because a user may change associations mid-session.

There are edge cases. If the process already has other threads, a forked child may find their locks held and never released, so I skip the prefetch. I also skip it if fork fails. In both cases the lookup falls back to this process. A child whose answer is never taken still has to be reaped at exit. The registry side needs a small wrapper that only prefetches when no file is named. RunExport calls it when the driver isn't "gui". Tests should check that a prefetched answer matches the in-process one for each type. They should also check the fallbacks and that a later call for the same type asks again.